Exporting a presentation keeps too much in memory once slides are done. After the background pass, the last decoded background picture stays held by the movie even though no later slide of that design will use it. That memory should be freed when the backgrounds are finished, to keep large exports lean.

ExportBackgrounds loops over m_slides and calls SaveBackground on each one. The movie implementation probably keeps one decoded base picture so the next slide sharing its design can reuse it. That cache is only useful while more slides follow. After the final slide nothing can use it, yet it stays alive for the rest of the export. Alongside this, slides are being changed to release their shapes' text models once exported, so this is part of the same effort to trim memory that lingers after its use.

I'll clear the cache right after the loop. To do that I reuse KeepBackgroundPicture with an empty name and a null picture, which avoids adding a separate release method. GetMovieImpl may return null, so I guard the call. This needs the MovieImpl header in this file. A test could check that exporting still writes every background. It could also check that nothing remains held afterward, but the text-release test elsewhere already follows the weak_ptr pattern, so that would need a look at how the picture is stored.